The icon bar's tooltips are hard-coded English strings, so they stay in English even when the rest of the application is being translated. The hints should come from the same translation catalogue as the matching commands, so each icon's tooltip agrees with its menu caption in the chosen language. When the user switches language while the app is running, the tooltip of the icon under the cursor should update at once, without having to move the mouse off the icon and back. Hovering empty space should still show no tooltip.

Today the icon bar keeps a table of plain C strings, kIconHints, sized kIconCount + 1 and indexed directly by the hovered icon number, with an empty slot at index 0. mouseMoveEvent picks the string when the hovered index changes and falls back to an empty tooltip for index 0. Nothing in that path goes through translation, and nothing reacts to a language switch. The main window is starting to use an i18n Text catalogue with Tr and TrLabel, and it is installing a language menu. So the icon bar is one of the spots that still shows fixed English.

I'll swap the string table for a constexpr array of i18n::Text values for icons 1..kIconCount, with no dummy slot. One static helper, iconHint(index), returns an empty QString when the index is out of range and otherwise returns TrLabel of the matching entry. I use TrLabel here, like the dialog titles, rather than Tr, which the context menu uses. My guess is that TrLabel gives the plain caption with no accelerator marker, which is what a tooltip needs. I should check that in the i18n header. Doing the lookup at call time rather than caching QStrings is what lets a language change take effect: the strings are built when needed, not frozen at startup. Crop, donation and zoom use their own catalogue lines (CropToSelection, HowAboutACoffee, ZoomOut/Zoom100/ZoomIn). The rest reuse the command captions. I should check that every enum value named exists in the catalogue.

For live switching, I'll override changeEvent, pass the event on to QWidget, and on QEvent::LanguageChange reset the tooltip from iconHint(hovered_). This covers the case where the cursor is resting on an icon. If hovered_ is 0, iconHint returns empty, so no tooltip appears. The header needs the changeEvent declaration and the static iconHint.

Tests should check that iconHint(0) and iconHint(kIconCount + 1) are empty, and that indices 1 and kIconCount give the expected English captions. They should also check that sending a LanguageChange event refreshes the tooltip for the hovered icon.